The command-line renderer can abort with an uncaught filesystem exception because of an odd output name. This happens when -o names a loop of symbolic links or a name that is too long, or when the output's folder cannot be listed while looking for stale pages. In those cases the tool should not crash. It should go on and say plainly why the output cannot be written, the way it does for other output errors. A folder that cannot be listed should simply mean there are no stale pages to report.

Three places in this file use throwing forms of std::filesystem. StalePages already declares an error_code ec and passes it to the directory_iterator constructor, but its range-for increments with the throwing operator++. An error partway through a listing therefore still throws. IsFolderOutput and PrepareOutput call is_directory without an error_code. That overload throws filesystem_error when the path cannot be looked up, for example on a link loop (ELOOP) or an over-long name (ENAMETOOLONG). So a bad -o name escapes as an exception instead of reaching the code that writes the file and reports the system's reason.

For StalePages I'll replace the range-for with an explicit loop. It constructs the iterator with ec, stops once ec is set or the iterator reaches end, and advances with increment(ec). A folder that cannot be read yields an empty list, which is the right answer for "stale pages". For the two is_directory calls I'll add a small helper, IsFolder, that uses the error_code overload and returns false on error. I'll use it in both places rather than scattering error_code locals. Returning false is deliberate. IsFolderOutput then treats the name as a single file, and the file-writing path reports the system's reason, which the atomic-file tests expect (too_many_symbolic_link_levels, filename_too_long). In PrepareOutput, a failed lookup after create_directories falls into the existing "cannot be made a folder" message, which already appends ec from create_directories.

Tests should check that -o on a link loop and on a 256-byte name produce a message rather than an abort. They should also check that an unreadable output folder gives no stale pages and no crash.